The review dialog that appears before settings are written to a unit is stuck in Czech. Its buttons, the summary line under the grid and the parenthetical hint about the "Proč" column are all fixed literals. Translation tools never see them, so an operator running the application in another language still meets Czech text at the very moment they decide what gets written. The setting names and the held and wanted values in the grid also use raw captions and values. These should be shown in the operator's language, the same way the other windows that are being localised show them.

Right now TFormReview builds its two dialog buttons, "Zapsat" and "Zrušit", with QStringLiteral. ShowSummary does the same for the "nothing will change" message, the trailing clause after ChosenCountText and the hint about unchecked rows. None of these literals is marked for translation, so lupdate never extracts them and no installed translator can replace them. In Show, the grid fills column 0 from row.def->caption and columns 1 and 2 straight from row.held and row.wanted. Those are the catalogue's internal caption and the unit's raw value text.

The compare dialog and the series window are moving to tr() and to ShownCaption and ShownValue for the setting label and its value. I'll match that here, so a caption or value looks the same in every window. The object names BtnWrite and BtnCancel stay QStringLiteral. They are identifiers that tests and code look up, not text for the user, and translating them would break that lookup. Since TFormReview is a QDialog with setupUi, tr() here works under the class context and needs no QCoreApplication::translate. The free-function Filter() in the compare code is a different case and needs it. ShownCaption and ShownValue presumably live in the Language header the other files now include. That include probably has to come in here as well, which I still need to check.

The summary is built from two parts. ChosenCountText returns a std::string with no translation, and my tr() clause is appended to it. The count wording stays whatever that function produces, and whether it needs localising too is worth checking. I keep the concatenation instead of a single tr() with %1. That way the existing helper stays untouched and the translatable fragment keeps its leading comma and space. Translators will need context for that, so it may deserve a comment. ReasonText is also still a plain std::string and stays as it is here. The "Proč" column header presumably lives in the .ui file and is translated through that route, and the hint must quote the same word.

For tests, I'd pin down that with no translator installed the dialog text is byte-for-byte the Czech it was. That covers the button texts, the empty-rows message and the summary with and without an unchecked row. The buttons must still be found by BtnWrite and BtnCancel. The held and wanted cells should equal ShownValue of the def for those values. For a setting whose shown value differs from its raw text, the grid should show the shown form, not the raw text.